The banner click area in the main window is placed at fixed pixel offsets from the window's right edge and top. If the toolbar is moved, docked elsewhere, or sized differently, the hand cursor and the product-page click no longer line up with the banner. Both should follow the banner wherever the toolbar sits.

Right now CMainFrame::PreTranslateMessage handles MouseMove and MouseButtonPress for every event of the window. It tests the global cursor position against frameGeometry(): less than kBannerAreaWidth from the right edge, and between kBannerAreaTop and kBannerAreaBottom from the top. On a move it calls showHandCursor, which sets or restores an application override cursor. On a left press inside the area it opens ProductPageAddress. On Leave it restores the cursor. The rectangle assumes the toolbar sits at the top of the window, but the banner is painted by the look on the toolbar itself. So the hot area drifts as soon as the bar moves.

Instead of recomputing offsets from the toolbar's current position, I am giving the toolbar a child click-area widget. The widget then moves with the bar and can use its own cursor, not a global override. That also removes the override-cursor bookkeeping and the destructor's restore call. PreTranslateMessage keeps only the key and lock-pane handling, so the MakerAddresses and QMouseEvent includes go away from this file. The new widget needs to size itself to where the banner is actually painted, and I still need to confirm that. A test should check three things with the toolbar docked in different places: the cursor is a pointing hand over the banner and not outside it, a left click opens the product page, and other buttons do nothing.